The recovery from a lost web process cannot be tested end to end today. When the page's web process ends, the main window should reload its page, and a focused window whose process ended should come back. But the test launcher's extra commands, and the launcher's own, can only be sent through the page's bridge under WebKitWebDriver. WebKitWebDriver ends its session as soon as a driven page loses its web process. Tests need another way to send those commands and read their answers. It should be turned on by naming a socket path in MORVANE_E2E_CONTROL.

The test launcher adds a few commands to the product's own. Among them are reading a window's state, triggering tray operations, running scripts in other windows, and answering dialogs and context menus. Its main just calls morvane::run with morvane::make_gtk_shell and e2e_commands, which falls through to morvane::dispatch_command for everything else. The only way in is the page's bridge, so every test drives the launcher through a page that WebKitWebDriver controls. That works until the page's web process dies.

The shell is gaining recovery from that. The main view reloads its page at once, a focused window reloads if its process has ended, and created windows are left alone because their server's page may be what kills the process. To test any of this, the test must kill a web process and then keep issuing commands. WebKitWebDriver ends its session the moment a driven page loses its process. So the test has to start the launcher itself and talk to it some other way.

I will serve the same e2e_commands over a Unix socket whose path comes from MORVANE_E2E_CONTROL. Each connection carries one JSON line with "cmd" and optional "args". The answer is one line with either "ok" and the value, or "error" and the text. That is trivial to drive from any test language. I will not touch morvane::run or the GTK shell for this, since the product binary must stay free of test hooks. Instead I will wrap the builder that make_gtk_shell returns. The wrapper forwards every call unchanged except setup, where it first opens the socket, because that is the first point where an App exists. The wrapped factory goes to morvane::run as a lambda.

On the wire side, the reader accumulates chunks until a newline or EOF and then takes only the first line. The writer loops until everything is sent or a write fails, and the connection is closed afterwards. A request that is not an object with a string "cmd" gets "malformed control request". A command that is not handled, or whose reply does not arrive within 60 seconds, gets "no answer" rather than hanging the test forever. The reply goes through a shared promise, so a reply that comes late still has somewhere to land.

Server startup is handled too. A stale socket file is unlinked before bind. The path is copied with strncpy into sun_path with room for the terminator, so an overlong path is truncated rather than overflowing. If socket, bind or listen fails, I print the reason to stderr and the launcher carries on without control. The accept loop runs on a detached thread and each connection gets its own detached thread. That means e2e_commands is called off the GTK main thread. I still need to check that dispatch_command and the test commands marshal their GTK work onto the main loop before touching widgets. The threads also hold a reference to App, which has to outlive them; that is probably fine since they live until the process exits.

Tests should pin down the protocol first. A valid command comes back with "ok", malformed JSON comes back with "error", and commands keep answering after a page's web process has been killed. Then the recovery itself: the main window reloads its page after its process ends, and focus_window reloads an ended window's view. A created window is not reloaded on its own until it is focused.